In the outstanding-items window, pressing Enter on an item is supposed to take the register to that item's plan and line. Today this often does nothing, with no explanation. It fails when the register's filter hides the plan, when the plan was added after the register was read, or when the line has disappeared. The user should always land on the item if it still exists, turning the filter off only when it hides the plan. If the plan or line has been deleted in the meantime, a message should say so, and the filter and position should be left as they were.

The `aKintlevoseg` handler in `Tfrm_Main` takes the (plan, line) pair that `ShowKintlevoseg` returns and calls `TervKeres` on the plan. If that returns false, it silently returns. If it succeeds, it walks `TblSor` looking for the line and moves `DBGrid2` there, or silently stays put. So there are several ways for Enter to appear to do nothing. First, the plan can be outside the current filter. Second, it can be missing from the register's query because another workstation inserted it after the register was read. Third, the plan may already be current, so `TervKeres` does not move and the line list is the old one. That happens when the line was deleted meanwhile, and probably also when one was added.

I want to move this logic into a method on the main window, `TetelreAll(terv, sor)`, so the dialog handler shrinks to one call. If `TervKeres` fails, I remember whether `aSzur` is checked and which plan is current. If the filter is on, I trigger it off. If it is off, the item can only be missing because the query is stale, so I reopen it with `QryUjranyit`, keeping the current plan. Then I try again. If the plan is still not found, it was deleted. In that case I switch the filter back on if I switched it off, return to the earlier plan, and show "A tétel terve már nincs a nyilvántartásban." That way a failed jump leaves the register as the user had it.

I considered always requerying or always dropping the filter, because the old code already had a route into `TervKeres`. Dropping the filter when it already shows the plan would throw away the user's selection for no reason. Requerying when the filter is the cause would not help, since the filter would still hide the plan. So I only act when the first search fails, and I pick the fix that matches the cause.

Once on the plan, I call `sorokKovetik()` so the line table reflects the database now and not what it held when the plan became current. Then I look for the line. If it is missing, I show "A tétel sora már nincs a terv sorai között." and stop rather than pick some other line.

The test, `kintlevosegTetelre` with its data function, issues items on plan 1 line 3 and plan 3 line 1, and optionally marks plans for the filter. It puts the register on a starting plan, then changes the database: it adds the new plan before the outstanding-items window opens, and deletes while it is open. It selects the item and presses Return, then checks several things: whether `aSzur` is checked, that status panel 3 reads "Szűrve" or is empty to match, the current plan and line, and the exact message boxes recorded by `UzenetTeszt`.

The cases are:
- A filter hiding plan 1 must turn off and land on line 3.
- A filter that includes plan 1 must stay on.
- A plan 4 inserted after the register opened, with an issued line, must be reached through the requery.
- Plan 1 deleted while the window is open must leave the filter on, return the register to plan 3, and show the plan message.
- With plan 1 current, deleting its line 3 must keep the filter and show the line message.

Only the deleted-line case proves that the line list has to be refreshed.